The telemetry commands find the client id file on their own, going through the global data folder. Tests therefore have to set XDG_DATA_HOME for the whole process to point at a temporary folder. The id file's location should come from the caller, so that each test can use its own private folder.

Today log_funnel_event and send_usage_report call the free function load_or_create_client_id(). That function probably resolves the data folder through the environment. Meanwhile main() now reads data_dir once and hands it to everything else, so the id file is the one place left that still reaches for global state. In the test fixture this shows up as a setenv of XDG_DATA_HOME. I want the caller to pass in an object that knows the folder and the fs, a ClientIdFile. Both functions then take it as a const reference and call load_or_create() on it. I prefer that to threading a raw path through, because the file access stays in one type and tests can point it at any folder.

send_usage_report's job runs later, after `delay`, so the lambda must capture client_id by value and not by reference. The caller's object may already be gone by then.

The fixture builds ClientIdFile{home / "harbix", real_fs()} and no longer calls setenv. Tests should pin down that id_file() under that folder is created, and reused, by both the event and the usage report. main's wiring still needs to construct the object and pass it to both calls.